When QUARVEL is not on the port the program expects, the "Communications..." dialog only lists the ports present. The user still has to guess which one has the instrument and type its number. The dialog should be able to try every port at the selected speed and use the one where QUARVEL answers. The main window should know when a search made the choice, so the user never has to hunt for a port the program can find itself.

Today CommsDialog lists the system ports. Activating an entry fills in its number. "Apply" closes and reopens the port and emits a plain applied() signal, so nothing in the dialog can look for the instrument. The search itself belongs in the main window, which owns the port and link and, from what the related work suggests, has a searchAllPorts routine. So I'll keep the dialog thin. A "Search all ports" button emits searchRequested(portSettings) with the selected speed. When the window's search finds the instrument, it calls useSearchResult(portNumber). That fills in the number as if it were typed and applies it. To let the window tell a searched choice from a typed one, applied gains a bool. A member m_searched records it, and cmdApplyClick emits applied(m_searched). Every existing connection to applied() needs a look for the new argument. The port list shrinks to make room for the button, and the button joins the tab order after the list.

Edge cases: the search may find nothing. Then useSearchResult is never called and m_searched has to stay false. A typed "Apply" after a search should probably not be reported as searched, so I need to check when the flag is set and cleared. Tests should pin down several things. searchRequested should carry the selected speed's settings. useSearchResult should fill in the port number, apply it and emit applied(true). A plain Apply should emit applied(false).